The turmites program now writes PNG pictures in the observer's colours. The observer names its colours with X colour names such as GreenYellow, cyan3, blue3, OrangeRed, aquamarine1 and azure. The colormap must turn each of these names into exactly the RGB value X gives it, or the pictures come out in the wrong colours. Today the colormap test does not check any of these names.

The colormap test walks a table of names and expected device pixels through the name lookup. It covers hex forms of several lengths, "Dark Grey", "BLACK" and the numbered greys. It does not cover any of the named, non-grey colours the observer uses. The new program test compares every pixel of the last picture with a fixed list of the observer's colours. That list includes 0xADFF2F, 0x00CDCD, 0x0000CD, 0xF0FFFF, 0xFF4500 and 0x7FFFD4. So a wrong or missing name entry would first show up as an unclear pixel mismatch in the program test. It is better to pin each name down at the colormap level. I still need to check that the name table holds all of them with X's values, and add any that are missing.

The cases should cover the awkward forms. GreenYellow and OrangeRed are written in CamelCase, so the lookup has to ignore case. cyan3 and blue3 are numbered shade variants. aquamarine1 must give the same pixel as plain aquamarine. I will pin the exact 24-bit values X uses. I add them to the same table, so the existing loop checks both the components and the pixel.